The hardcore sets and bonus worlds ask for one-frame timing, which is too tight for a person, and a searched route's jumps are held for whatever length the search happened to pick, so holding a little shorter or longer can fail. I want those windows widened to five frames, holds centred too, and a way (`--holds`) to re-centre the holds of routes already kept without searching them all again.

Today `WindowAsked` gives the hardcore sets and bonus worlds 1 frame either way. `WindowSought` eases a hardcore set of the three worlds from a casual set's 3 down to 1. `SearchRoutes` searches, drops needless jumps and centres presses in their windows, but it leaves each jump's hold length as found. I am raising the hard window to 2, a five-frame window, and having `WindowSought` ease the first half of such a set toward 3 and the rest toward 2. I also want every searched route's jumps held for the middle of the lengths they may be held. That is a second centring pass, like the one for presses, and it probably needs a measure of hold windows alongside the press windows. Route files will then report how much room the holds have as well as the presses.

Rerunning the whole search just to fix holds on routes that already work would be wasteful and could change routes that are fine. So I am adding a `holdsOnly` flag to `SearchRoutes`, defaulting to false so existing callers behave as before. With it set, each kept route is re-held and written back, presumably under the easing it already records. The usage text presents it as an alternative to `--keep-slack`. Wider windows may also leave the usual jump spacing with no way through, so a fallback with jumps closer together is worth trying. The window values themselves change in the other file, and only their comments change here. A test should check that a re-held route still finishes and that a level with no jumps still writes its figures.